Moving many files during cleanup is slow because every single move flushes both its destination folder and its source folder, even when hundreds of moves share the same two folders. A large cleanup therefore pays two directory flushes per file. We want moves made together to be flushed together, so each distinct folder is flushed once per batch while every move still gets its own outcome: whether it landed durably, or the first flush failure that touched it. Renames must still never replace an existing file, and fault injection points must keep working.

Today `move_and_flush` does one move end to end. It checks the `BeforeRename` fault point, renames with no-replace, then syncs `to.folder` and `from.folder`, with the `Renamed` and `Flushed` fault points in between. Each failure carries a flag saying whether the file has already moved. That is correct but costly: a run over N files in a few folders performs 2N directory syncs, most of them redundant. I want a group object that collects moves. It renames each one immediately, holds both `PlacedPath`s, and flushes at the end. I prefer this to a cache inside `move_and_flush`, because the caller has to decide when durability is needed (for instance before the journal records outcomes), and per-move results have to come back in order.

`rename` keeps the no-replace call with `WithoutNoReplace::Fail`. A `BeforeRename` fault or a failed rename returns the error and leaves the group untouched. Once the rename succeeds the move joins the group. A `Renamed` fault is stored on the move as `failure`, because the file has moved but must be reported as failed. `flush` walks the moves in join order. A move with a stored failure reports it and skips flushing. Otherwise it flushes the destination folder, then the source folder, and keeps the first failure. I deduplicate folders by `FileIdentity` from `folder.info()` in a `std::map` that caches each sync's result, so every move sharing a folder sees the same outcome. If `info()` fails I cannot tell folders apart, so that folder is synced anyway rather than skipped. The `Flushed` fault is applied afterwards, once per move that still succeeded. `os_error` moves to the top of the file so both functions can use it.

Each move keeps two open folder descriptors until the group is flushed. The header should therefore cap groups at `kMovesPerFlush`, 128, and state that callers respect the cap. The callers that currently loop over `move_and_flush` still need a look so they can switch to batches. Their journal writes must carry intents before a batch's renames and outcomes after its flush, much as purge now writes once per batch.

Tests should pin down several things. Sync count equals the number of distinct folders, not twice the number of moves. Results come back one per move in join order. A failed rename leaves `size()` unchanged. A `Renamed` fault fails only its own move, whose folders are not flushed on its behalf. A failing folder sync is reported for every move touching that folder. Moves sharing a folder through different handles are flushed once.